The simulated broker has no stop level. It accepts a stop loss or take profit at any distance from the price as long as it sits on the right side. MarketInfo also always reports a stop level of zero. Real brokers refuse stops that are closer than their stop level. Without that rule, the advisor's trailing stop cannot be tested against it. The simulated broker should have a configurable stop level that is enforced and reported.

Today validStops only checks direction. It measures from Bid for a buy position, from Ask for a sell position, and from the open price for a pending order. A buy needs the stop below that price and the target above it, and a sell the reverse. Any distance counts, even one point. MODE_STOPLEVEL in MarketInfo returns a hard-coded 0, so an advisor that reads the stop level sees none. I am adding an int stopLevel to the broker rules, defaulting to 0, and using it in both places. The host probably needs a "--stop-level" option to set it; I still need to check where that option is parsed.

In validStops I turn stopLevel into a price gap of stopLevel * Point, less half a point. Prices are doubles, so a stop exactly the stop level away could compare as slightly inside it. Taking off half a point makes that exact distance pass while anything a whole point closer still fails. The gap is applied to both the stop loss and the take profit, for positions and for pending orders, keeping the existing reference prices. With stopLevel 0 the gap is negative half a point. A stop one point beyond the reference still passes, so the default behaviour should hardly change. A stop equal to the reference now also passes, though, which the current strict check refuses. The test runs a trailing distance of 100 points against a stop level of 150. It should pin down that the advisor does not send the change and reports it once, not on every tick.